Two interposition libraries, fsrecord and killpoint, each carry their own identical copy of the RTLD_NEXT symbol lookup helper and of the optional-mode extraction for open-style wrappers. The copies can drift apart. The two libraries should share one definition, so a fix to either piece applies to both.

Both files define, inside their anonymous namespaces, a `Real<F>(name)` template that casts the result of `dlsym(RTLD_NEXT, name)`. They also define a `MODE_ARG(flags)` macro. That macro declares `mode` and pulls it from the varargs only when `O_CREAT` is set or `(flags & O_TMPFILE) == O_TMPFILE`. The `WRAP_OPEN` wrappers in both files depend on these. The copies match apart from whitespace, so the duplication is pure maintenance risk. I'll move them into a shared header, probably `interpose.h`, and include it in both files just before their anonymous namespaces.

The header has to keep the same behaviour. The `O_TMPFILE` test must stay a full-mask comparison, because `O_TMPFILE` includes the `O_DIRECTORY` bit. The header needs to pull in `<dlfcn.h>`, `<fcntl.h>` and `<cstdarg>` itself rather than rely on include order in its users. `MODE_ARG` must remain a macro: `va_start` only works inside the variadic wrapper itself. Marking `Real` as inline or putting it in a namespace avoids ODR surprises. Tests should check that both libraries still build and that wrapped `open` with `O_CREAT` creates files with the requested mode.